Opening a trip whose server-supplied texts are very long (trip name, item titles, notes, confirmation codes, and similar fields) makes the trip pane, the sidebar and other views slow to build, lay out and paint. All text that comes from the server should go on screen through one shared conversion, so oversized strings stay cheap to lay out and show.

Today the MacItemRow constructor turns each server string straight into a QString with QString::fromStdString: the display title, the sub line, the confirmation and the start local time. The rest of the window does the same for the error banner, day headers, sidebar titles and subtitles, Today call-to-action labels, the trip title and the traveller names. Nothing bounds these strings, so a name or note of any size from a person or a faulty server reaches layout and painting whole.

I'll add a single helper, shownText, in its own header and route every server-originated string through it. That is better than patching each widget, because all views then handle such text the same way. It probably limits how much of a long string is kept, but I still need to settle exactly what it does. Each optional field keeps its empty check and its true or false flag. Identifiers, tooltips holding URLs and the fixed "Undated" label still use plain conversion, since they are not free text. A benchmark that opens a trip with `range(0)`-byte texts should measure the cost of building, laying out and painting the pane, and it should measure the sidebar row separately.